The export menu's "Spreadsheet sounding..." command needs the user to pick a location and span before the sounding there is written out. Today the export commands have no way to ask for this. The command should prompt for it first and then export the chosen sounding, separated as the menu chose.

This class owns the export commands together with the form dialogs they rely on. Right now TExportCommands is built from the host alone, and the only dialogs held here are the remote electrode and water survey ones, which Res2dinvDialogs hands out. TExportCommands now takes a TCommandDialog<TSoundingEntries>& for the sounding prompt and keeps it as a reference. Something therefore has to own a concrete dialog that outlives the commands. The natural owner is this class, as a TFormDialog<TExportSoundingFrm, TSoundingEntries> next to the others.

Members are constructed in declaration order. So the sounding dialog has to be declared before m_commands, or the commands would hold a reference to an object not yet built. I'll put a comment there so nobody reorders it. The constructor's initializer for m_commands also has to pass the dialog along with the host, which I still need to update. A test should check that SoundingClick shows this dialog first and exports only once the entries are confirmed.